Several test files each carry their own copy of the same loop that cuts a page's table rows out between a head marker and the help row. This test's `Rows` is one of those copies. It should use the one shared way of doing this, so a fix or a change in how rows are split happens in a single place.

Today `Rows` finds the head plus the column headings (IP Address through Last Accessed) and the help row that starts with `kHeaderRow` followed by CR LF and `<TD COLSPAN=`. It then walks CR LF-terminated lines between them. The directory listing test does the same thing with different markers, and the shared testing_support header is gaining a line splitter for exactly this. So I'll call it with the full heading as `first` and the help-row prefix as `last`.

There are two small differences to accept. First, the old loop began after the first CR LF at or after the match. The helper begins right after the whole `first` string. These agree as long as `head` holds no CR LF of its own, which is probably true, but I should check the callers. Second, the old code used `EXPECT_NE` to report a missing head with the page. The helper just returns no rows. A test that expects rows still fails then, only with less context. A test that expects no rows would now pass even if the head is missing, so I should look for any such test.